The two-window tests repeat the same long stretch of code: the person types a phrase in four-letter chunks into the other window until the import's box has come up, then keeps asking that window what it received until it has everything or stops changing. Each test carries its own copy, and the copies have already drifted: one keeps typing three chunks after the box, the other four. I want the typing and the collecting done one way, with only the number of boxes to wait for differing, so the tests stay easy to read and cannot quietly diverge again.

Today each of the two `TwoWindowsTest` cases declares its own `words` phrase and runs two loops inside the person's script. The first loop types the next four characters of the phrase with `p.type(next, 60)` and appends them to `sent`. Once `boxesShownForReal` reaches a given count, it counts chunks in `after`, and it stops when `after` hits its limit or after 200 chunks in all. The second loop polls `other.typed()` every 100 via `p.pause`. It stops once `arrived` equals `sent`, or once three polls in a row return the same text. The only intended difference is how many boxes to wait for: 2 in the import test, 1 in the work-then-box test.

The copies also differ in one place that looks unintended. The import test stops at `after < 3`, and the second test at `after < 4`. Neither test explains the difference. Both only need the typing to run "a while" past the box so that any key the box wrongly takes would show up as missing from `arrived`. I'll settle on three chunks for both. That means the second test now types one chunk fewer after its box appears. Three chunks is still typing well after the box is up, and that is what the check relies on, though I'll keep an eye on whether it still catches a stray key reliably.

I'll make it a protected member of the fixture, next to the other window's factory, instead of a free function. Reading `boxesShownForReal` needs the fixture's state, and both tests already live on `TwoWindowsTest`. The helper takes the `OtherWindow`, the `Person`, and the box count. It returns what was sent, because each test assigns `sent` from it. It takes `arrived` by reference, because the tests already hold `arrived` outside the person's lambda and check it after the script ends. Returning a pair would mean reshaping those outer variables for no gain. I'll add a short comment above it saying when the typing stops and when the asking stops. The inline comment in the first test about asking until it has everything then folds into that one comment.

Edge cases carry over unchanged. If the boxes never come up, the 200-chunk cap still ends the typing. If the other window drops keys, the three-unchanged-polls rule still ends the asking instead of hanging. Because `arrived` starts empty in both tests, the first poll that returns nothing counts as "same" at once. That matches the old behaviour, since the loop body is identical. The phrase cycling through `sent.size() % words.size()` also stays the same, so the characters typed are the same as before.

Nothing outside the two tests needs to change. Each test drops its local `words`, and the window activation and `p.answerBox` around the call stay where they are. I'll also remove a stray doubled blank line between the two tests while I'm there. Other test files are getting the same kind of tidying, such as a shared book-checking opener and a shared restore step, but those are separate.

For testing, the two existing cases are the check. They should pass as before: the import test still expects `arrived` to equal `sent`, some progress shown, and no modal left open, and the second test keeps its own checks. If either starts failing after this, the likely cause is the shorter tail in the second test, and the thing to look at is whether three chunks is enough there.